The skinned pop-ups (messages, forms, the about and version notices) are built on a plain Qt dialog with their own background drawing, window dragging, bitmap button and message label. The main windows use the project's shared skinned dialog, button and label, so the pop-ups behave and measure differently and keep a second copy of the same logic. Pop-ups should share those building blocks and look like the rest of the program. They should also show no tray icon, keep their layout size when artwork is missing, and read "Apply" and "I Do Not Agree" on their buttons.

PopupDialog currently subclasses QDialog directly. It loads its background bitmap into a private QPixmap, fixes the window size to that pixmap's device-independent size, or to a fallback size when the artwork is missing, and implements dragging with mousePressEvent and mouseMoveEvent plus a stored offset and flag. Its buttons are returned as QAbstractButton and its message labels as QLabel. addMessageLabel builds the bold "Helve" font by hand. PopupButton keeps three pixmaps and its own hover state. All of this duplicates what CFxDialog, CFxButton and CFxLabel already do for the main windows, and the duplicates can drift apart. The VersionNoticeDialog hack that inserts zero-width spaces after slashes shows this: the plain label cannot wrap a long address by itself.

I want PopupDialog to derive from CFxDialog and let it own the background. SetBackgroundMode(BackgroundFit) sizes the window to the bitmap. If SetBackground fails, I still fix the size to fallbackSize. That fallback becomes 320 by 376 for forms and 280 by 190 for messages, which I take to be the sizes the pop-ups are laid out on. So the background_ member and the drag members go away, along with the mouse overrides. Dragging probably comes from the base now, and I need to check that CFxDialog really provides it for frameless windows. The base constructor does not take window flags, so I set Qt::Dialog | Qt::FramelessWindowHint afterwards and turn off minimizeToTray, because a pop-up has no caption or notification icon of its own. I keep paintEvent and keyPressEvent overridden, since key swallowing and the enter button stay local. enterButton_ can stay a QAbstractButton pointer because CFxButton is one.

An alternative is to keep QDialog and call CFxButton or CFxLabel only where useful. That would leave the background and drag code duplicated, so I prefer the full switch. Returning CFxButton* from button and addButton, and CFxLabel* from addMessageLabel, gives callers the skinned API directly. findChild now searches for CFxButton. PopupButton becomes a thin CFxButton subclass that keeps only its fallback paintEvent. In the header, the QDialog include is replaced by the three skin headers. The callers that include them, such as AboutDialog and VersionNoticeDialog, need the button and label includes. VersionNoticeDialog should drop its manual wrap workaround if CFxLabel wraps properly, and I must confirm that it does. pixelHeight can delegate to the shared skin::pixelHeight helper so the rounding matches everywhere.

The button words also change. kSizingThirdButton reads "Apply" instead of "0 MB", and kDeclineButton is capitalised "I Do Not Agree". These words only show when artwork is missing, but they should still be sensible. One edge case is a missing background bitmap: the window must still get a fixed size, otherwise the positions of the controls make no sense. Another is the parent-centering move, which depends on rect() being final before it runs. SetBackground or the fallback both set the size first, so that ordering holds.

Tests should pin down that message labels are CFxLabel instances that still have a 12-pixel bold font at 96 dpi, and that their pointSize() equals messagePointSize(). The colour check for the first, red label in the two-message dialog probably needs to read the colour through the label's own API rather than the palette. A test for the fallback window sizes would also be worth having.